The toolkit's sources are formatted inconsistently. Some trivial one-statement functions take four lines and others take one. Some if/else pairs sit on single lines while others are split. A lambda body is crammed onto one line, and a few long conditions run past the line width or wrap unevenly. Running the project's formatter over these files therefore rewrites them, so every later edit pulls in unrelated whitespace noise. I want the string-list code, and the rest of the toolkit, to match the formatter's output exactly, with no change in behaviour. After that, future reviews show only real changes.

The string-list implementation works, but its layout follows no single rule. `Integers`, `SetIntegers`, `Add`, `Insert` and `SaveToFile` each have a one-statement body spread over separate brace lines. `CheckIndex` puts its `throw` on a second line under the `if`. `SetValues` uses a one-line `if` and a one-line `else`. In `SetCommaText`, the `SkipBlanks` lambda packs its whole `while` loop between the braces on one line. The UTF-16 byte-order-mark test in `LoadFromFile` is an `else if` whose condition continues on a line that runs too long and is aligned by hand. None of this is wrong, but a formatter pass would rewrite all of it.

This is probably the result of code written by hand at different times, before one formatting configuration was applied everywhere. The same drift shows up in the component code, in the Win32 peer file and in the shared header. `TComponent::SetName` and `LoadingFinished` are stretched out, and `SetDesigning` has a compressed if/else. Trailing comments and macro backslashes in the header are padded to arbitrary columns. So the fix should be a single mechanical formatting pass over all these files, not hand-tweaking this one.

I prefer running the formatter to restyling by eye because its rules are then applied the same way everywhere, and they can be checked later. From what the tool produces, the rules are these. A function with a single short statement collapses onto one line when it fits. A lone `if` with a short body may stay on one line, as in `CheckIndex` and `Components`. An `if` with an `else` always breaks both branches onto their own lines. A lambda whose body is a statement gets expanded. Over-long conditions wrap at the logical operators with the continuation indented under the opening parenthesis. I accept those results as they come rather than overriding them locally, because any local override would be undone by the next run.

The main risk is changing behaviour through a whitespace-only edit. Each reflowed expression has to keep its exact tokens. The BOM condition must still compare `B[0]` and `B[1]` against 0xFF/0xFE and 0xFE/0xFF inside the same parentheses. `SkipBlanks` must still stop at `I < N`, skip only characters above 0 and up to `u' '`, and capture by reference. The `else` in `SetValues` must still bind to `if (I < 0)` and not to the earlier `if (I >= 0) Delete(I);`, which sits inside its own braced block and returns. Comments, such as the note about byte order in the UTF-16 branch, have to stay attached to the code they describe.

The other toolkit sources need the same pass so that the formatter reports nothing anywhere. That includes the component file, the Win32 peer with its `MirrorAll` list, `Notify` and `Mirror` bodies, and the header, whose exception macro and `RuntimeText` comments get realigned. Any other files in the project that were never formatted probably need a look too. Otherwise the same noise comes back the next time someone touches them.

For verification, the existing tests should pass without any change, since no logic moves. I also want the formatter run to be idempotent: running it a second time over these files must leave them byte-for-byte unchanged. That is the property worth pinning down, perhaps as a check that fails when formatting is off. Comparing the token streams, or the compiled output, before and after would confirm that the pass touched only whitespace and line breaks.